The rival-placement tests put the bot into a fresh flight state, but a placement does not start clean. The bot's brain keeps what it had from the placement before: a manoeuvre under way, its recovery law, its remembered turn rates and obstacles, its last turn time and its engine level. The savability judge also treats the rival as responding from the very first instant, when in fact it flies its current turn for one frame before its first look. Placements fixed in these ways should be judged fairly. Very low dives over open grass, below the existing dive table's floor, also need coverage: the rival must never crash where the judge says it could have been saved.

Today PutRivalState puts the bot at a position with given angles, speed and turn rates. It clears the stall and rest timers and primes the brain's last angles, so the rates read as the turn it is in. It leaves everything else in YBotAI alone: m_pullingOut, the evade and turn-around wants, m_recovery, m_heldRates and m_rates, m_obstacles, m_guardWatch and m_pullCarry all survive from the placement before. m_lastTurnTime, the lift-off flag, m_groundYaw and the throttle also carry over. A placement therefore runs under whatever the previous run left, and the judge, which knows nothing of that, cannot be compared with it fairly. A crash may come from stale state and not from the situation being tested.

The fix belongs in PutRivalState. After the stall reset, it clears the brain's manoeuvre and recovery state: a default YBotRecovery::Law, zero held and seen rates, no obstacles, no guard watch, no swing block, and m_evadeTime at -1 and m_manoeuvreSide at -1. It sets m_lastTurnTime a second back so no pull is charged for the last second. It sets FlagLiftOffReady and m_groundYaw to the new yaw, as after a take-off. At the end, once the brain's angles are primed, it calls brain->SetThrottle() so the engine sits at the level the throttle rule chooses for this state. I call SetThrottle rather than writing an engine level myself so the test follows the bot's own rule. The doc comment on PutRivalState gets updated to say so.

The judge's flaw is in timing. The bot does not press anything until its first look, one frame on, and during that frame it keeps flying the rates it was placed with. The judge currently applies each constant control from time zero, which is optimistic for low, fast placements. I add a first control that holds the rates in bot->m_vectorB. The judge's closure returns it while t is under half of YBotRecovery::kStep, so roughly only the first step is affected, and returns the candidate control after that. A separate delay parameter to Clearance would also work, but the closure already receives t, and this keeps the judge's shape.

Several edge cases matter. The judge still ignores the guard, and it still calls a placement savable if any of the engine, pull and roll combinations clears. At 2 to 4 m even one frame of a steep roll matters, which is why the first-frame hold is needed. Rolling placements use a roll rate of ±90 degrees a second following the sign of the bank, and the straight 180 degree bank takes the positive one.

This goes together with work elsewhere. The guard now looks again when the rates stray from the ones it foresaw, and its delayed clearance holds the current rates before recovering. Clearance now traces every probe part, not just the middle and outermost ones. I probably need to check that the fields I reset are all the brain keeps between turns, and that SetThrottle is safe to call outside Think.

The new test, PlacedLowOverOpenGrassTheRivalNeverCrashesWhereItCouldBeSaved, mirrors the dive table. It runs levels 0, 2, 4 and 6, places the rival 30 m short of the parked player heading at it, and uses dives of 30 to 90 degrees, banks of 0, ±60, ±120 and 180, rolling or not, at each placement speed. The height is now 2, 3 or 4 m over the terrain height at that spot. FlyJudged does the tallying. The test prints placements, the judge's unsavable count, crashes and unsavable crashes, and requires at least one placement.